When the program starts, the start-up cartel (the display shown during session start-up) comes up only after FrmValdrix has already built all of its controls. The cartel should appear before the controls are built. Once loading finishes, the window must end up identical to one built the normal way: same title, size, children, toolbar style and fields.

Right now the FrmValdrix constructor always creates m_ui and calls setupUi straight away. By the time Form_Load runs IniciarSesion, which is where the start-up cartel shows, the window already has all its children. So the slow control construction can't be deferred for the start-up path. I'll move the body of the constructor into a construirControles method. The plain constructor keeps calling it, so existing callers and tests see no difference. A second constructor, tagged with a ControlesAlCargar marker, leaves m_ui empty. Form_Load then calls IniciarSesion first and builds the controls only if m_ui is still null, before Preparar.

I'm using a tag type rather than a bool flag so the choice reads clearly at the call site. I also need to check that nothing between construction and Form_Load dereferences m_ui when it is null. The start-up code should probably switch to the tagged constructor. A test should use an event filter to confirm the first Lbf_CtrlDisplay show happens while the window has zero child widgets. It should also confirm the loaded window matches a normally constructed one in title, size, child count, TBarRep1 style and TxtFields.